The link checker's failure reasons are hard-coded Chinese strings. They bypass the translation system, so a user running the program in another language still sees "网址无效", the timeout message, and the redirect messages (unreachable target, loop, too many redirects) in Chinese. These reasons should be translatable like the rest of the interface, which is being prepared for translation elsewhere. Messages that contain a count, such as the timeout seconds and the redirect limit, should also read correctly in languages whose wording changes with the number.

At present LinkChecker builds every reason it words itself with QStringLiteral. That covers the invalid-address case in start, the timeout reason in answeredPage, and the three redirect outcomes: a non-web or hostless target, a loop back to an earlier hop, and more than MaxHops hops. Because these are literals, lupdate never extracts them and no translation can replace them. Since LinkChecker is a class, I can probably call its own tr(), assuming it is a QObject with Q_OBJECT, which I still need to check. That keeps these strings in the LinkChecker context, the same way DbConnection uses tr() and the free functions use QCoreApplication::translate with an explicit context.

Two of the messages carry numbers: the timeout (timeoutMs / 1000) and MaxHops. Plain %1 substitution would lock every language to one plural form. I'll switch those to %n and pass the count as tr's third argument with a null disambiguation, so translators can provide plural variants. The other messages keep %1 with .arg for the URL text, because that isn't a count. The reasons that come from the TLS layer or from reply->errorString() already come from elsewhere and stay as they are. Only the ternary gets reindented.

After this, the .ts files need regenerating so the new source strings show up, including numerus entries for the two %n messages. A test should confirm that with no translator installed the text is unchanged. For example, a timeout still yields "超时（N 秒内无回应）" with N substituted, and exceeding the hop limit yields "转向超过 N 次" with MaxHops filled in. Otherwise %n might not get replaced when no translation is loaded.